Keeping unsaved edits for a crash is shaky today. When a recovery file cannot be written, for example on a full disk or in a folder that cannot be made, the user learns of it late or not at all, so they do not know to save. The recovery folder is only loosely checked as private to the user. When a new run takes back a previous run's edits, another copy starting at the same moment could take the same file too. Write failures should be told promptly, per slot, and an old recovery file should pass to exactly one run.

Today `RecoveryWriter::write` builds the folder with a local `makePrivateFolder` that calls `mkpath` and then tries to set owner-only permissions, falling back to "the folder exists" when that fails. It writes through a `QSaveFile`, and only after the write and sync does it `dup` the handle and take an `flock` just before `commit`. Failures go into `lastError_` alone, even for a job whose epoch is stale, and nobody is told at the moment the failure happens. That leaves three gaps: the folder may end up not private, a write is unlocked for its whole duration, and the user hears of a failure only if something happens to check.

For the folder I will use the shared `platform::makePrivateFolder(folder_, 2)`, which returns a `Result` with a reason. The depth of 2 covers the recovery folder and the state folder above it, both of which belong to the program. The rollback store has its own copy of this helper and will move to the shared one, so the two stores agree on what "private" means. For the file I switch to `platform::ReplacementFile`. Its `open` and `commit` return results with messages. That lets me take the lock right after the open and before any bytes are written, so a copy that starts meanwhile leaves the write alone. I still set owner-only permissions on the device. Write and sync are chained through `io::stepDone`, so the first failure's reason is the one kept.

Reporting is now per slot and immediate. A new `slotError_` array holds each slot's last failure and is cleared on a successful commit and in `forget`. The constructor takes a `failed` callback that runs after `lastError_` and `slotError_` are set. The writer calls it on its own thread. The watch probably has to queue it onto the window's thread, for example via `invokeMethod` on its timer, before showing anything in the status bar. It should tell each distinct problem only once. A failure is recorded and told only when the job is still current. A write overtaken by a newer edit, or by a `forget`, should not raise an alarm about a state that no longer exists. `errorOf(slot)` exposes the per-slot message.

Taking over a crashed run's file gets its own entry point, `adopt(slot, path)`. Before, the file was read, this run's own copy was kept, and then the old path was removed. That leaves a window in which a second starting copy could claim the same file. On Unix, `adopt` opens the old file, takes a non-blocking exclusive `flock`, and only then renames it onto this run's slot path. The lock stays in `lockHandle_`, so no other copy can take the file while this run lives. If the open, the lock or the rename fails, the handle is closed and `adopt` returns false. Elsewhere it falls back to removing the target and renaming. All of this runs under `mutex_`, so it cannot interleave with a write putting its file in place.

The edge cases I care about are these. A commit that fails must still cancel the file and close the duplicated handle. Only the success path hands the handle over after `unlock` releases the slot's previous lock. A failure on a stale epoch still cleans up but stays silent.

Tests should pin down several things. A full disk, probably through a small-disk helper, leads to one status message and a slot error. The recovery folder ends up owner-only. A second copy starting while a crashed run's file is adopted does not offer or take that same file. The recovery format round-trip is probably worth tightening too, so that every changed byte and every cut is rejected.